The installer test harness can only end an installer politely with SIGTERM, as a logout does, or by waiting. That leaves two gaps. Tests cannot simulate a crash or a task-manager kill, and they cannot see how much CPU an installer run used. Tests need both: a way to kill the installer abruptly and then check recovery, and a way to check that a run's CPU cost stays reasonable.

Today `InstallerProcess::wait` polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child hangs past the limit, it kills it with SIGKILL and reaps it. `terminate` only sends SIGTERM and does not wait. I am adding `killNow`, which does nothing if there is no child or it has already ended. Otherwise it sends SIGKILL, reaps the child with a blocking `waitpid` and sets `exitCode_` to -3, the code `wait` already uses for a child that did not exit normally. Reaping inside `killNow` matters because it keeps a later `wait` from polling a pid that is gone; that `wait` simply returns -3.

For CPU, I switch the polling call to `wait4` so the kernel fills a `rusage` on the final reap. I sum user and system time into `cpuSeconds_`. That figure includes the children the installer itself waited for, which is why the comment says so. Calls that find the child still running leave the struct untouched, so only the final successful reap counts. I also need `sys/resource.h`. A test should check that `killNow` on a running installer returns promptly and that `wait` afterwards reports -3. It should also check that `cpuSeconds` is above zero after a normal run that does real work.